The add-link tests repeat themselves. Each of the link test files keeps its own copy of the small helpers that read the titles in a link window's list and pick a topic in its combo box. Several tests build a whole harness and window just to check one small follow-on behaviour. The Add-button test also spells out the same modal-dialog script twice. I want these helpers kept in one shared place, the closely related scenarios folded into fewer tests that reuse their setup, and the duplicated dialog script written once. Every behaviour now checked must still be checked.

Right now this file defines `titles(const frmURL&)` and `pickTopic(frmURL&, const char*)` in its anonymous namespace. The link-window test file has identical copies of both, plus a `selected` helper. Any change to how the list is read has to be made in each copy. I will move them into a shared test header in the `test` namespace and pull them in with `using test::titles` and `using test::pickTopic`. The link-window file gets the same treatment, and also takes `selected` from there.

The test bodies also overlap a lot. The dialog-parts test and the blank-title test both build the same `frmURL` in Topics mode and the same `frmWeblink`. The blank-title checks can continue on the `add` dialog the parts test already made, so I merge them into one test named for both behaviours. The quotes-and-pattern test builds a fresh harness only to pick "Optics" and add links. The topic test before it already ends on "Optics", with "Mirrors" left after its delete, so the quote checks can run on the same window.

Continuing on a used window has side effects I need to handle. The earlier part of the topic test presses Go, so `h.platform.browsed` already holds an entry. I clear it before the quote section so that any checks on what was browsed see only the new clicks. `h.platform.messages` is not cleared, because the earlier delete question stays recorded. So the final count becomes 2 rather than 1, and its note changes to "only the delete questions". That still says what matters: no warning or error was raised for quotes or for `*#[a]` in a title.

The two bird-mode tests merge the same way. After adding "Migration map" for the goose, `mnuViewNext` moves to Wood Duck, which has no links. A second `frmURL` named `duck` then covers the first-link case. I give it its own name rather than reusing `w`, because `w` was built for the goose and bird mode is fixed when the window is built. The icon check must still pass when Wood Duck is shown: the first window's add was for a different bird, so Wood Duck's page icon should still be null. Then `mnuViewFirst` and `mnuViewNext` come back and check that the icon appears.

In the Add-button test the two `QTimer::singleShot` blocks differ only in which button they click. I fold them into a local lambda that takes a `link` flag and chooses `cmdLink` or `cmdClose`. A lambda local to the test is enough here; a namespace-level helper would need `w` passed in, and no other test uses this script. The inner lambda captures `link` by value, because it runs after the outer call has queued it. The order still matters: Cancel runs first, and the test checks that nothing is stored and the list stays "Mirrors". Link runs second, and the test checks that "Tripods" is stored under "Optics" and the first row stays selected.

Merged tests must keep every assertion from the tests they replace. The renamed tests say what each now covers: "...WhateverTheTitleHolds" for the topic test and "...AndAFirstLink" for the bird test. The main risk is state carried between sections, mainly the message count and the browsed list, so I will check that each later assertion still measures only its own section. The other link test file and the shared header need the matching edits.